The stream test file has grown loose. Pairs of expectations that check one state each sit on separate lines. The cipher position test spreads simple checks over nested if/else blocks. One registry call spells out a qualification that the rest of the file omits, and the index-path case table wraps one pair per line. There is also a ReadView walk-through test that we no longer want to keep in this file. I want the file tighter and consistent, so the intent of each test reads at a glance. Every remaining test should still check the same conditions.

Today `OpenReportsTheSystemCode` checks two things with separate EXPECTs. After the refused create-always open it checks that the open failed and that the stream stays open. After the missing-file open it checks that `err` equals `kErrFileNotFound` and that the stream is closed. Each pair describes one outcome. I want to fold each pair into a single `EXPECT_TRUE` with `&&`, so the test reads as "the open fails and leaves the stream as it was". The cost is plainer failure output: gtest reports only that a boolean was false, not which half or which values. For these binary states that is acceptable. For value comparisons like the `kErrFilenameTooLong` lines I keep `EXPECT_EQ`, because the printed code matters there.

The cipher test `ReadsAtAPosition` has the same shape in a bulkier form. When a read delivers the full count (`c.got == c.n` with nonzero `c.n`), it compares the output with the plain text at `c.pos - 60` and checks that the source position moved by `c.n`. Otherwise it checks that the 24-byte output buffer is still all 0xCC. For `kErrInvalidParameter` it separately checks that the position is unchanged and that no reads happened. I'll name the condition once as a `delivered` bool and then write three expectations. The first is a ternary between the content match and the untouched buffer. The second is an implication, `!delivered || pos == c.pos + c.n`. The third is `c.code != kErrInvalidParameter || (unchanged pos && zero reads)`, with a "nothing read" message. I must keep the conditions exact. `c.n` converts to bool in the `&&`, so zero-length reads still count as not delivered and must leave the 0xCC buffer alone, as they do now.

The ReadView test walks a 150000-byte pattern after a header. It starts at offset 100 and reads 2000-byte views. It steps back 7 bytes after every full view, and at the end it checks that the walk reached the file size. I'm dropping it from this file. Before I do, I need to look at where ReadView's refill and step-back behaviour is exercised elsewhere. Its comment points at the hardening viewer test, and I don't want to lose that coverage silently.

The rest is formatting. The `IndexPathTest` case table can go to two pairs per line, with the same four cases and the same expected paths. That includes the tilde case, which stays unchanged, and the hidden-file case, which gets `.idx` appended. In the key-file test the registry call drops its `platform::` prefix to match the unqualified `registry::SetString` already used in `Settings`. I'll confirm that the name resolves the same way there. In `Settings` I'll add a short comment on the first read of `indexing_buffer_size`, noting that the 2048 default is seen before any stored value is examined.

Nothing outside the tests has to change. The companion log-file tests get the same treatment: end-of-file state and header fields checked as one tuple, and the optional `ILogFile*` parameter of `WriteTracked` dropped in favour of always writing through `file_`. I'll check that no caller there still passes a file. In the file test one combined pair goes the other way, back into two `EXPECT_EQ`s for the access-denied write code and the zero byte count. I should judge each case by whether the split output helps a reader, not apply one rule everywhere.

What has to hold afterwards is that every surviving test asserts the same conditions as before. I'll build and run the stream, cipher, index-path and settings tests. I'll also make each rewritten cipher expectation fail once on purpose by flipping a case value, to confirm that the folded booleans still catch a wrong position or a touched buffer.